Every output slice is written by running libtiff over the whole file, even though consecutive slices of the same size, bit depth and calibration line get identical bytes around their rows. With many small slices, this per-file libtiff work holds up the main thread's writing. Outputs that repeat a known frame should be written as that frame plus their rows, quietly. If that fails, the output should still be written correctly.

Today write_slice opens the name, calls write_tiff, and libtiff writes the fields and raw strips through the writer. For slices that share width, height, bit and calibration line, libtiff produces the same head and tail every time; only the rows differ. I want the writer to keep the frame from the last libtiff write, keyed on those four values. A matching slice can then go out in one call: head, rows, tail. A worker thread can also build a frame ahead of time, through the writer's kept frame or by having libtiff write the output into memory. That frame travels on the slice, so the main thread touches libtiff for it only if the framed write fails.

The header needs a new optional pointer to a FrameBytes, defaulting to null so existing callers are unchanged. It also needs a prepare_output declaration returning a malloc'd block, with the bytes following the struct. A null return covers no memory, or libtiff writing the file in some other way; in that case write_slice falls back to libtiff. If a framed write fails, the file is emptied and rewritten through libtiff. A test should check that framed and libtiff outputs are byte-identical, and that a key mismatch on the calibration line is never framed.